The simulator is too lenient with what real clients send. An inform request passes with any non-empty client version, any buyer code, hardware address or IMEI. A download log passes with any upgrade date, buyer code or IMEI. A download authorization carrying extra empty fields is not refused. So a client that builds these values wrongly still looks fine against the simulator. I want these values checked the way the real server checks them. I also want a way to send checked downloads on to a static file server, the way production does with a CDN, and tests that cover all of this.

Today the loopback tests in InformRefusals check only a few inform faults, such as a DEVICE_PDA_CODE1_VERSION that differs from the version. The server side returns an error when ZUV_SW_VERSION is empty but accepts any other value, and it never looks at the buyer code, the MAC address or the IMEI. DownloadLogIsCheckedAndKept refuses only a body that is not XML and a body with missing fields, then expects exactly one more stored log. The simulator therefore lets through values a real server would reject. The plugin's formatting of dates, MACs and IMEIs is never tested.

On the server side, the inform check should compare ZUV_SW_VERSION with the plugin version the simulator is configured with, rather than only requiring it to be non-empty. The last VSM "Ver" in the log's app version should be held to the same version. The field checks go in a shared helper so inform and log use the same rules: buyer code, IMEI, MAC text and upgrade date. The date check takes the current time so it can refuse dates in the future. A table per document is easier to extend than separate tests, and each failure message names the field and value. In the inform table I change one field index of the valid document and expect a status. Version "1.0.1" is refused and so is an empty one. An empty buyer code and a lowercase "bx" are refused. An empty MAC passes, because some machines have no interface. A MAC with a lowercase hex digit or without colons is refused. An empty IMEI passes, because some phones have none, and a short "35123" is refused.

The log has different edge cases. The buyer code may be empty there. A missing IMEI is written as "EUTIMEI", so an empty value or a placeholder like "IMEI" must be refused, while a real 15-digit number passes. The upgrade date is the local time as yyyyMMddHHmmss. I build the accepted value from std::time with localtime_r and strftime, which needs <ctime>. Three days ahead is refused, as are month 13 and a dash-separated layout. I change the field in both the before and after parts so that only the value under test differs. Three of the new cases succeed and are stored, so the final count becomes before_count plus four.

For the production download I add one more authorization case: a correct nonce, signature and nc, plus empty type, auth and realm fields. A download has no such fields, so the request should get 401 and not be accepted because the signature is valid.

The CDN redirect needs a fixture with its own options, so it becomes a standalone test. It passes the two user-facing flags --cdn-url and --plugin-version 2.5.0. An inform sent with the old 1.0.0 must get status 400, which shows the flag takes effect. With 2.5.0 the inform succeeds and CDNURL in the answer is the URL without its trailing slash. The test then goes through init to get the download nonce. An unsigned ranged request must still get 401, because the checks run before the redirect. A signed one gets 302 with a location under the prefix.

The location's tail should be a cache key followed by the binary name, and it should match the end of the package's file path, so the static server would serve the same bytes. Finally, the last entry in the request log should record status 302, the redirect target and the original range. That lets plugin-side tests confirm the resume offset survives the hop.